The record framer treats a whole record with a letter other than 'N' or 'T' as a record whenever it starts at a write boundary or right after an 'N' or 'T'. Zeros left over from a torn write then pass as a record of letter 0 and swallow the real record after them, so a good command is lost. An unknown-letter record should count only when it is bounded on both sides. Stray bytes must be dropped, and the records after them kept.

Today `starts_record` accepts any letter at a boundary once the three gap bytes are zero. Take four zero bytes followed by a proper 'N' record. At the write boundary the zeros look like the start of a record of letter 0, so the framer copies them plus the first 24 bytes of the 'N' record and loses it. Fifty-six zeros likewise yield a bogus letter-0 record. Looking only at the start of a record is not enough. I also need its end: an unknown letter is a record only if what follows is a known 'N'/'T' record, or the read ended exactly there with the pipe empty. A malformed 'N' or 'T' stays stray as before.

So the buffer has to hold a record plus what follows it. It grows to `2 * record_size - 1 + read_size`. Judging then has three outcomes. One of them is "wait" when the pipe still has data and the next record is not yet in hand; `next()` returns false without dropping anything. Because of that, `drained()` can no longer drop held bytes at once. It only sets `empty_after`, and the next `next()` either accepts the held record, since it ends exactly at the write's end, or drops what is short. The engine must therefore call `read_input` again without filling after `drained()`, hence a `fill` flag. Tests should pin these cases: 56 zeros followed by a record give only the 'N' record and 56 dropped bytes; 4 zeros followed by a record give the 'N' record and 4 dropped; and 'Z' and 'Q' records, each written whole, with 'N' after 'Q', all come through with nothing dropped.